When the constant-weight path seeds a staged cell, it writes zero Lagrange multipliers into the first warm start. The starting populations, though, come from multipliers solved from the cell's Maxwellian. The first Newton solve should instead warm-start from the multipliers that actually produced those populations, as the temperature-dependent path already does, so initial state and warm start agree.

Right now initStagedCell only receives multipliers from the cellWeights branch: startingCellWeightEquilibrium fills l, while startingEquilibrium(cell, f, g) gives back populations alone. The comment for the constant-weight case says zero multipliers are stored, so the first step's warm start has nothing to do with the equilibrium the populations were built from. Per the notes in the equilibrium solver header, starting from zero can wander off for hot states. startingEquilibrium already solves for multipliers internally, from the Maxwellian. I'm changing its signature so it also returns l, which lets both branches hand the same l to whatever stores the warm start. That beats re-solving the multipliers here.

Every caller of startingEquilibrium has to move to the new signature. populationArrayInit is one: it now declares l[4] and writes it to both field buffers where it used to write the zero array. Other callers still need checking. The l passed here is already declared for the cellWeights branch, so the stored value just follows. One edge case is a restart that runs away and leaves NaN multipliers. Those would now be stored as the warm start and probably need a look. A test should check that after initialisation, the stored multipliers reproduce the stored populations through f_eq for a hot cell.